Frame hashing for regression runs lives only inside the headless back end's present path today. When QUARNEX_FRAME_HASHES names a file, each presented frame adds a line with its number and a running hash, but no other code can reuse that logic. I want the same behaviour as a shared piece of the platform layer so other back ends can write the same hash file without copying the code. That matters because runs are compared by those hash lines, and two copies could drift. The headless output format, its meaning and its reaction to the variable changing at runtime must stay exactly as they are.

Right now the headless present code owns all of it. `Configure` runs on every frame. It reads the frames directory, then reads QUARNEX_FRAME_HASHES and compares it in place with the stored `hashPath`, so a steady value costs no allocation. When the value changes, it closes any open file, resets the running hash to the FNV offset basis, and opens the new path for writing. If that open fails, it prints a message to stderr. In `Present`, if a file is open, it folds each row's `width * bytesPerPixel` bytes into the FNV-1a hash, stepping rows by `pitch` so padding is left out. It then writes the presented frame number and the hash as sixteen hex digits, and flushes.

I want to lift exactly that into a small shared type in the platform layer. It keeps its path, its file and its running hash. It offers a configure step that re-reads the variable, and an add step that takes the frame number, base pointer, pitch, width, height and bytes per pixel. The headless `FrameOutput` then keeps only the frames directory plus one of these, and `Present` becomes a single call. I considered copying the loop into each back end that needs it, but the hashes only have value if they are bit-identical across back ends. A single implementation is the only way to keep the byte order, padding rule and line format from drifting.

Several details must carry over unchanged. An empty or unset variable means no file and no hashing. A new path restarts the running hash, because tests switch the variable within one process. Rows are hashed only up to their visible bytes, so pitch padding never counts. The caller still divides bitsPerPixel by 8 before the call. The early return for null pixels or non-positive sizes stays ahead of the hashing, so such frames add no line. The variable will still be read at every frame, and the comment in `Configure` no longer needs to talk about hash files itself.

Beyond this file, the build probably needs the new source listed, and any back end that wants hashes has to call both steps. A test should check that a fixed sequence of frames gives the same lines as before, including a pitch wider than the row. It should also check that changing the variable mid-run starts a fresh hash from the offset basis, and that clearing the variable stops output.